The home-page tests open the home screen, which asks the server for the scene catalogue as it loads. Each test has to remember to wait for that exchange itself. A test that opens home and forgets can have a late reply reload the carousel partway through its checks, which makes it flaky. I want opening home in a test to always return only after the catalogue exchange is over and its reply has been handled. I also want the same wait for an idle HTTP client to be available to other app tests, not kept private to this file.

Today the home-page fixture has `openHome()`, which sets the login type, settles, and returns the root `HomePageVC`. A separate helper, `catalogueAnswered()`, waits in real time until `NetworkManager::shareInstance().manager()` reports `runningCount() == 0` and then settles. Tests call it right after `openHome()`: the scene-1 test, the resting-page test, the catalogue test (twice), the picture-path test and the failed-catalogue loop. The trouble is that the wait is opt-in. Opening home always starts a catalogue request, so any test that opens home and skips the call can have the carousel reloaded under it by a reply that lands later.

The fix that follows from this is to make the wait part of opening home. `openHome()` will wait for the network to go quiet before it returns, and the per-test calls go away. I could have kept `catalogueAnswered()` and made `openHome()` call it. But the condition "the app's HTTP client has nothing out" is not about the home page, and other screens that hit the dev server will need it too. So I'm moving it into `AppTestFixture`, next to `waitFor`. Once that happens, this file no longer needs the `NetworkManager` include.

Another option would be a signal from `HomePageVC` when its catalogue request finishes. That means changing app code only for tests, and it would only cover this one request. Advancing virtual time doesn't help either, because the exchange with the dev server is a real network round trip, which is why `waitFor` exists. Polling `runningCount()` is sound only if an idle count means the reply has been handled. The client drops a request from its running set before it calls the handler, so a count of zero means every handler has already run. Work those handlers queue still needs a `settle()` afterwards, so the shared helper settles after waiting.

There are some edge cases. The old predicate was `client && runningCount() == 0`, so a missing client could never count as idle and the wait would time out. The shared one treats no client as idle, which fits because no client means nothing can be in flight. On a time-out the helper still settles and returns false, so the caller can report it. Inside `openHome()` the check has to be `EXPECT_TRUE` and not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and `openHome()` returns a pointer. The old helper returned void, so it could use `ASSERT_TRUE`. A failed wait will now be recorded, and the test carries on with whatever state it has.

The failed-or-refused loop calls `openHome()` once per canned reply. Each iteration now waits on its own, so the check that `allSceneCount()` is 5 and nothing was stored runs after the error reply has been handled. The catalogue test's second `openHome()` also waits, so `returnAllCount()` and `requestCount(kScenes)` are read after the second exchange. The fixture header needs a declaration with a default time-out matching `waitFor`'s 5000 ms. The fixture source needs the `NetworkManager` and `HttpClient` includes.

For tests, the existing home-page cases should keep passing with the explicit waits gone. That shows `openHome()` alone is enough. The most telling checks are the ones that depend on the reply having landed: the request fields sent for `kScenes`, the count of two requests after two openings, and the local five pages staying put after a failure. Any later test that opens home without waiting by hand should behave the same.